An importer such as the RTF reader delivers text as many short runs, each with its own character format. Today each run has to be inserted into a container on its own. Readers need to gather runs of several formats first, then place them in one insertion, so large imports stay linear.

Today CNamedContainer::InsertString does two jobs in one call. It builds the typed nodes for the string through a TypedRun and AppendTyped. CR LF collapses into one paragraph end, and it stops at the first zero. Then it notes the run and inserts the nodes into m_children in a single block. That is fine for one format. A reader that switches format every few characters would call it once per run, and each call shifts the tail of m_children, which probably makes a long import quadratic. I want to split the two jobs and keep both public. MakeStringItems appends nodes for one format to a caller's vector. InsertMadeItems does the single NoteAddedRun plus insert, advances the index and clears the vector. InsertString becomes those two calls, so existing callers keep their behaviour.

InsertMadeItems needs its own bounds check, because it can now be called directly. Clearing the vector lets a reader reuse it. Tests should pin down a few things. Mixed-format runs inserted at once should keep their formats and order. The index should end right after the items. Items should be empty afterwards. An out-of-range index should throw. InsertString's CR LF and zero handling should be unchanged.